Stock can't be rebuilt from the documents today. Re-posting a cancelled stock-in or stock-out bill always fails on purpose, because the bill recalculation exists only as a refusal. The schema upgrade has no way to recompute the stock of the goods and rooms it repairs, or to mend executed transfers that never got their destination lot. Taking back a posting has nothing to rebuild the affected rooms with.

Wanted: stock and lot balances that can be rebuilt from the posted documents, for one goods and room, for many at once, or for everything. A rebuild should change nothing when run twice, and bill re-posting should really work. Without this, quantities and average prices stay wrong after a cancellation or an upgrade.

Today the engine declares `RecalcStockOfStockInBill` and `RecalcStockOfShipmentBill`, but the comment over them says they refuse with false until a recalculation exists. That way no re-posting of a cancelled bill is reported as done. `PostStockIn` in the bill service already calls the stock-in one when the bill is flagged cancelled, so every such re-posting fails. The upgrade's `RecalcStockPairs` bails out when its `recalcStock` and `rebuildRetainAmount` services are empty, which they are while the data module never fills them. The root cause is one missing piece: rebuilding a goods-and-room pair from imported initial stock, posted stock-in and stock-out bills, applied counts and executed transfers.

I'll declare the rebuild as two per-pair operations and put them together. `RecalcStock` sets the pair's GoodsStock row from those documents: Amount is the signed sum, and AvePrice is the value over that quantity, with stock-out lines at their cost, rounded to 3 decimals. It only touches a row that already exists. `RebuildRetainAmount` does the lots' RetainAmount and the stock-out lines' StockPrice2. A rebuild writes only what differs, so running it a second time changes nothing. Each operation runs as one transaction that joins the caller's and announces a stock change. Cancelling and re-posting then commit or roll back as a whole.

Doing the pairs one by one would be simple, since the upgrade's loop already works that way. But a full rebuild or a large upgrade would then issue queries per pair. So I'll add `RecalcStockOfPairs`, which reads the documents of many goods per query and calls a `pump` between groups so the upgrade's progress window keeps repainting. The upgrade should prefer this service when it is set. Its ids are `int` while the engine's are `qint64`, so the data module builds the pair vector by conversion. `RecalcAllStock` and `RecalcStockAllStorages` cover the whole-table and single-goods cases, and the latter first adds the goods' missing stock rows.

There are several edge cases. Orphan lots, meaning lots whose stock-in bill or initial-stock record is gone, are deleted from the whole table. That must happen once per operation, not once per pair, and transfer lots must be spared. The pairs that lose lots to it have to be rebuilt too, or their rows keep the old quantities. The bill service's stock-in cancel collects pairs from both the lots and the lines and joins the two lists, so the batch function has to cope with duplicates; I'll sort and de-duplicate inside it. `GoodsRoomsOf` reads such pairs from a query and skips rows without a goods or a room. For executed transfers whose destination lot is missing, I'll add `RebuildMoveInLots`, `AddMoveInLot` and `AddMissingMoveInLots` for the upgrade to run once. They follow what `PostGoodsMove` does: lower the source's first lot and copy it into the destination with the line's keys, origin, date and price. A line that moves nothing is left alone.

Other code has to follow. The posting hook runner is private to the posting file today, so I'll expose it as `RunPostingHook` so the recalculation code can call it. I'll also add a `StockRecalculated` stage that falls between rebuilding a bill's pairs and recording its money again. The duplicated `CommitOrRaise` helpers give way to the guard's own `CommitOrThrow`. The data module wires the engine into the upgrade services, and the stock-out recalculation records the receivable and member scores again. The caller must have marked the bill posted first.

Tests should pin down several things. Running a rebuild twice leaves every row unchanged. A re-posted cancelled bill now returns true with correct Amount and AvePrice. A failure injected at `StockRecalculated` rolls back both the stock and the posting state, and `LastError` explains the failure. Cancelling a stock-in restores the rooms its lots used. Orphan-lot removal spares transfer lots. A repaired transfer yields exactly one destination lot per goods and room.